Looking up the row for a data item on the document side scans every leaf of the row forest. Views call this for every point they draw, so drawing costs grow with leaves times points. The lookup should use the forest's existing item-to-leaf mapping instead, with unchanged results.

Today CArxDoc::rowOfItem walks k from 0 to m_nLeaves and compares m_pOrgNodes[k]->m_nIndex with the item. That is linear per call, and views call it for each point, so redraws get slow on large forests. The forest already keeps a private localOf that maps a data index to its local leaf, or returns -1 when no leaf stands for it. The simplest fix is to make localOf public, next to setLeafDataIndices, rather than building a second map in the document that would have to be kept in sync with the forest.

I am not fully sure localOf's numbering always matches the positions in m_pOrgNodes, since leaves may be reordered. So rowOfItem checks that k is non-negative and below m_nLeaves, and that m_pOrgNodes[k]->m_nIndex equals the item. Otherwise it returns -1, the same as for a missing forest. A test should check that rowOfItem gives the same answer as the old scan for every item, and -1 for unknown items.